The C++ sources no longer share one layout. Some files indent by two spaces and others by four. Some switch cases pack several statements onto one line. Long conditionals run well past a sensible width while short signatures are wrapped early, and trailing comments are padded to arbitrary columns. Include lists are also not sorted in places. I want the settings code, its header and the neighbouring UI and test sources brought to one consistent, tool-enforceable style, with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

The settings reader and writer already uses four-space indentation, but it is uneven in other ways. The sound flag switch in ApplyGeneralFlags puts each case on one line with two assignments and a break. Several guarded assignments, such as those for GameSpeed, WindowSize, AuxWindowsDesign and SaluteOnButtons, sit on a single line that is much longer than its neighbours. The fontNames initialiser and the LoadSettings and SaveSettings signatures are wrapped at a narrower width than those long lines would suggest. Trailing comments on kBackgroundLine, kFlagLanguage and kFlagSound are padded further than their neighbours need. The neighbouring files are in a worse state: the options window source and a rendering test use two-space indentation, the options window source has unsorted Qt and project includes, and the rendering test indents the access specifier.

The cause is plain drift. Code has been written by hand against different habits, and nothing checks it. I want one formatter configuration applied mechanically across these files: four-space indent, one fixed column limit, one statement per line inside case labels, comments aligned only as far as their group needs, sorted includes, and access specifiers at the class's own indentation. I could instead hand-fix only the worst lines in the settings file. That would leave the two-space files alone, and the style would drift again the next time anyone edits, so a tool-driven pass is the better route.

Behaviour has to stay exactly the same, and that drives the care I take. When the sound switch cases expand to several lines, every assignment and break must stay in its case so nothing falls through. The guarded assignments that wrap move their body onto the next line without braces. That is still a single controlled statement, so the condition still governs exactly one assignment. The initialiser list for fontNames keeps its four pointers in the same order, which matters because the loop indexes it by slot. Reordering includes is only safe if no header depends on an earlier one, so I still need to build to confirm that ui/render/flags_faces.h and QPointer do not rely on their old positions.

Declarations and definitions must change together. The header's declarations of LoadSettings and SaveSettings are rewrapped the same way as the definitions, and the default argument for result stays on the declaration only. The aligned comments in SettingsReadResult are realigned, but the field names and their initial values stay as they are.

The options window code, with LibraryPresent, OfferedWindowSizes, FontSlotName, FontSlotScale, ResetFonts and the TFormOptions constructor, is reindented to four spaces. Its switch cases are split to one statement per line and its constructor initialiser is joined. The rendering test is also reindented, with its comment columns realigned within the case table. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than picking files by eye.

There is no new behaviour for a test to pin down. The existing suite, including the settings round-trip through ParseSettingsLines and BuildSettingsLines and the shadow text tests, should pass without edits. The useful check is that a second formatter run produces no further changes. A build check that fails on unformatted code would keep this from regressing.